The fuzz checks build a game title from the first line of a generated log, trimmed to a fixed byte length. With non-ASCII text that trim can split a character and leave a broken UTF-8 title. The title should stay short and be cut only on whole characters.

Today `WriteAll` makes the user-typed game title with `store.LogLines[0].substr(0, 200)`. This counts bytes, not characters. Generated logs include UTF-8 ones and hostile first lines, so byte 200 can land inside a multibyte sequence. The title then ends in a stray lead byte. Every exporter receives text that no real user could type, and a check that fails on it would blame the writer for malformed input. The date still comes from `LogDateText` on the same line and stays as it is.

I want a cut that counts characters and stops on whole characters. The text helpers in core/text.h already count characters (the store tests use `CharCount`), so I'll take `FirstChars` from there and include that header rather than write a boundary scan here. I'm setting the limit at 100 characters. Because each UTF-8 character is at most four bytes, the byte length still stays bounded. A test should feed a UTF-8 first line whose multibyte characters straddle the cut and check that the title is valid UTF-8 and no longer than 100 characters.